When a component's name is too long to fit on two lines at the normal 16-pixel font, the name box in the description window cannot show all of it; the text overflows and needs a scrollbar. Such names should be shown whole by shrinking the font as far as needed, but never below 12 pixels (9 points), where it stops being legible. A short name shown afterwards should return to 16 pixels.

Today the name box Text_Benaming seems to always use the design font of 16 pixels, and an existing test already checks that every component name is whole inside its box. That holds only because today's names are short. A name like "Dubbelwerkende cilinder met geleiding en magnetische eindschakelaar" probably wraps to more than two lines, so the document grows taller than the viewport and the vertical scrollbar appears. The likely fix is in ShowDescription: after setting the text, start at 16 pixels and step the pixel size down until the document height fits the viewport, stopping at 12. Each call has to begin again from 16, or a name shown after a long one would keep the small font. Scaling the box itself is not an option, because its size is part of the fixed layout.

The test should check three things. A moderately long name gets a font below 16 and at least 12, with a scrollbar maximum of 0 and a document height no greater than the viewport height. A much longer name stays at exactly 12, even though it may still overflow. A short name afterwards, such as DescriptionOf(View::StapelMagazijn, 10), is back at 16. The fitting probably has to measure from the widget's current viewport width, so the window must already be shown when it runs.